Repeating a block script over a page can hang. The repetition only ends when a run's output is empty or the content stays exactly the same length, so a script whose replacement contains its own search text (for example, turning "/job" into "h/job") lengthens the page on every run and repeats forever, filling memory. Only a run that leaves the content shorter should count as progress. Callers also need two more controls: a cap on how many blocks are collected, and a way to stop a long run between statements. When stopped, a run should give no output, and the repetition should return only what it has so far.

RunRepeated parses the script once, sets the content, then loops without end. Each pass runs the statements and computes a stop flag from an empty output or Length() being equal to its value before the run. It pushes the output before checking that flag, and the trailing pop_back drops the last output. A run that grows the content satisfies neither condition, so the loop never ends. Inside RunStatements, the only thing between statements is ProcessMessages(), so nothing outside can stop a runaway script.

I could cap the number of iterations with a fixed counter, but that number would be arbitrary, and it would still accept runs that made no real progress. The better fix is to treat only a shorter content as progress and break when Length() >= before. The content is finite, so the repetition then ends at the latest when it is used up. Breaking before the push also removes the need for pop_back. A maxOutputs parameter, defaulting to SIZE_MAX, becomes the while condition so a harvester can ask for at most its block limit. I am replacing ProcessMessages() with KeepGoingOrYield(KeepGoing). When that answers false, the run sets stopped_, clears the output and breaks. stopped_ is reset at the start of every RunStatements, so the flag describes only the latest run. The harvest code has to check Stopped(), drop a job cut short, and pass its limit through. That caller and its null-callback behaviour still need a careful look.

The tests should cover four cases. A pure lengthening replace should give no blocks. "Replace a→aa, Get(2), Cut(1)" over "abc" returns the content to its old length and should also give nothing. A replace that lengthens while a cut still shortens overall should keep every block: "aa;", "b;", "c;". Plain Get/Cut should split "abcde" into "ab", "cd", "e". Each case should use a KeepGoing counter as a guard, so a regression fails instead of hanging, and should assert that Stopped() is false.

I also want a test for maxOutputs that checks the content left behind ("ef") and that a limit of 0 returns nothing. Finally, KeepGoing answers true four times and false on the fifth ask. That fifth ask comes after the first statement of the third run, so the outputs should be "ab" and "cd", asked should equal 5, and Stopped() should be true. With KeepGoing cleared, a later Run should work normally and Stopped() should be false again.